The restore dialog and the EEPROM memory model each read the instrument serial number out of a backup image, and today nothing checks that they agree. If the two disagree, a restore can write a serial that differs from the one the driver later reports. I want a regression test proving that, for the same backup image, both read the same serial. It should cover an ordinary serial, a large value using the high bits, and zero.

The restore dialog finds the serial by itself. It walks the backup's allocation table through serialFromImage and returns an optional 32-bit value, of which the restore keeps only the low 24 bits. The driver side reads the serial through TarnelEEPROM, as property 1211 fetched with AsLong. The two paths share no code, so a change to either could quietly make them diverge. The existing tests only check what the dialog's line edit shows. I'll add a test to this suite that drives both paths from one image. That is closer to the real risk than testing each parser against hand-computed offsets, because an offset mistake made in both places would then go unnoticed.

For each serial I attach a default instrument and build the image with backupImage. I write it with usb::setEeprom at offset 0 and build a TarnelEEPROM over a fresh TarnelFunctionality. I destroy the model in its own scope before opening the dialog. The model must return exactly the serial that was encoded. The dialog must find a value equal to the model's serial masked to 0xFFFFFF. I reset the bench at the end of each pass. The values are proSerial, 0x7ABCDEF1 and 0. The second exercises bits the restore drops. Zero catches a parser that treats zero as "not found". The test needs the TarnelEEPROM and TarnelFunctionality headers, plus std::span for the fixed 8192-byte view. serialFromImage probably has to be reachable from the test, which still needs a look.